Several command files in the CLI give their private tables the same names: every file calls its command table kCommands, and kBallOrders or kOrders mean different choice lists in different files (drawn-first here, sorted-first elsewhere). That makes searching and reading confusing and breaks if the sources are ever compiled together. Each file's tables should have distinct, descriptive names, with no change in behaviour.

In this file the command list is named kCommands and the choice list for --ball-order is kBallOrders, which holds "drawn" then "sorted". The intervals file also has a kBallOrders, but it holds "sorted" then "drawn", and the exchange file's kOrders holds the same drawn/sorted pair. They all sit in anonymous namespaces, so they do not clash today. But a search for a name lands on several unrelated definitions, and one name carrying two different default orders is misleading. If the files were ever combined into one translation unit, the names would probably collide.

I'll rename here rather than add a namespace or a shared header. The lists differ only by file and order, so a per-file name is the least intrusive fix. The command table becomes kMovingCommands and the choice list kDrawnFirst, which says what sets it apart from the sorted-first list. moving_commands() returns the renamed table, and the sibling command files get the same treatment. Nothing user-visible changes: option names, choices, help text and the order that decides the default all stay as they are. An existing test of the moving command's help and choice handling should still pass unchanged.